The policy tool misbehaves at several edges. A second -p/--policy option silently replaces the first instead of being refused. A store that does not hold one policy per line is only partly read, and a later write can save that part over the rest. A directory or FIFO at the store path is not reported clearly. A failing standard output goes unreported. With stdout closed, messages may end up in files the tool opens. In a merged pipe, messages come out in the wrong order. Each case needs a clear message, the correct exit code, and no damage to the kernel table or the store.

Today option parsing probably lets a repeated -p or --policy overwrite the earlier value, so the last one wins. A caller who types two policies by mistake gets one applied and no warning. I want the second one refused with "option -p given more than once", exit 1 and the usage text on stdout. The spellings that must all be caught are -p, --policy and --policy=, including when -n sits between them. Nothing may reach the kernel or the store. The test can reuse the seed() and expectUntouched() helpers the bad-spec test already uses.

The harder case is the store. The loader reads one policy element per line, so a store written on a single line, followed by a line holding two policies, gives a single record (C) and quietly drops the rest. If write then saves what it loaded, the other entries are lost. The store layer should count the elements it could not read and refuse to save. The tool keeps exit 0 for write because the kernel write itself succeeded, but it prints the store's refusal followed by "Warning: Failed to persist policy to XML", and the file bytes stay identical. sync is different. It pushes what it could read (record C) to the kernel, but it has to exit 255 so the boot unit sees the failure. list --json still returns the one record and warns on stderr. clear is a deliberate wipe, so it still empties the store to the bare head and tail.

I considered making the loader parse arbitrary layouts. That is a bigger parser change, though, and the refusal protects the data just as well. The one-policy-per-line rule stays and gets enforced.

Sync against a directory or FIFO at the store path must say what stands there: "is a directory" or "is a FIFO", followed by "not a regular file". The FIFO case matters because opening it for reading would block. In both cases the kernel file must keep its old contents. For output failures, list, list --json and read must check their writes and flush stdout. With /dev/full they should exit 255 and report "No space left on device". With stdout closed they should report "Bad file descriptor". Otherwise a script believes it got the table.

A closed stdout has a subtler edge. The next file the tool opens would take descriptor 1, and its "Policy: ..." lines would land inside the kernel file, the store, or one of the lock files. The tool should reserve descriptors 0 to 2 before opening anything. The test runs write with stdout closed and checks that the kernel and the store hold exactly the expected bytes, and that both the store's .lock file and the kernel-table lock under /run/vrex are empty. That lock file belongs to the kernel-table locking that write, clear and sync now take; the unit tests for it live elsewhere.

Last, when stdout and stderr share a pipe, stdout is block-buffered. Success lines then appear after failures that happened later. stdout must be flushed before anything goes to stderr. The merged-output test pins the exact order for a two-policy write with no store directory. The two policy/success pairs come first, then "Directory does not exist", "Failed to initialize XML library" and the persist warning. For clear, the cleared line comes before the directory message. I need a runProcessWithOutput helper offering DevFull, Closed and Merged modes for these cases.